Setting a field value and then calling Update does not behave as callers expect. A whole number beyond 32 bits is silently cut to its low bits, or read as 0, instead of being refused. An xBase logical field does not understand its own T/Y/J letters. A bad value loaded or carried from an earlier record can keep every later Update from writing anything. A refusal should block only a value set since AddNew or Edit, and it should end when a record starts anew. Values carried from before that a column cannot take should simply be left out of the record. The handle should no longer keep a stored text explaining each refusal.

Today `setField` takes a printf format (`"%d"`, `"%ld"`, `"%f"`, `"%s"`), the text the caller already printed, and the real for `"%f"`. Every number field kind then parses that text back. For 'I', 'L' and 'B' it calls `leadingInteger`, which casts to `int32_t` through `uint32_t` and returns 0 when `from_chars` reports overflow. So a number beyond 32 bits either wraps or becomes 0. Each refusal through `refuseFor` also writes a German reason into `lastError_` and into `d.refusal`. `update` then stops on any descriptor with a non-empty `refusal`, and nothing shown clears that flag except `forgetSetters` and the next successful set.

The root cause is that the value is turned into text before the field can see its kind. I'll pass a small `SetterValue` that carries an integer, a real or a text view. Where a field really wants text, it gets a lazily printed form: `fixedNumberText(real, 6)` for a real, `std::to_string` for an integer, and the text itself otherwise. Integer fields then take the integer directly. A text headed for 'I' or 'L' goes through a new `leadingLong`, which returns nothing outside the `INT32_MIN`..`INT32_MAX` range, so I can refuse instead of wrapping. For 'B', an xBase text that `saysTrue` becomes 1. Otherwise an out-of-range number becomes 1 through `value_or(1)`, because a huge value is no false. For xBase 'N', I now use the digits that `xbase::numberInField` returns. The check and the stored real then come from the same rounding, and I no longer need to format with `d.decimals` myself.

The code suggests keeping `lastError_` and the refusal texts and just fixing the parsing. I'm dropping them instead. The header's `lastError()` goes, `refuse` goes, and `xbaseRefusal` and the `refused_value.h` includes go. That lets `tellRefusal`, `tellXbaseRefusal` and `tellWriteConflict` become `const`. `d.refusal` becomes two booleans. `refused` says the last set was not taken. `fresh` says a value was set since the record started. `endRefusals` clears both, and I call it from `cleanRecord` and `setRecord`. The header promises that AddNew and Edit also start anew, so I still need to check that `addNew` and `edit` call it. `forgetSetters` no longer touches refusals.

The `fresh` flag is what separates a caller's bad value from stale data. In `updateAccess`, `writeAccessField` now returns bool. A failure cancels the update and keeps the edit only when `d.fresh` is set; otherwise the field is just left out. `updateOdbc` gets the same rule for an invalid date. `updateXbase` drops its pre-check pass and appends directly. It relies on the setter having applied the assignment's own rules, and it leaves out carried values the field cannot hold. I need to confirm the xBase assign calls really tolerate such values.

Edge cases to watch. An infinity or NaN for any number field is refused, and the 'C', 'M' and 'T' cases never look at `noNumber`. The Access currency column only gets the regional separator for a real, not for a number given as text. 'T' on xBase is still skipped; otherwise it now falls through into the 'M' handling. An empty text for an Access long binary still returns false. When no field matches the name, the result is plain false with no message. Every setter member that calls `setField` has to be changed to build `SetterValue::ofInteger`, `ofReal` or `ofText`, and any caller of `lastError()` has to go.

Tests should check several things. Setting 2147483648 as text on an Access 'L' field returns false, leaves the buffer as it was, and makes Update write nothing. After `setRecord` or `cleanRecord`, Update writes again. An xBase 'B' field takes "j" as 1. An xBase 'N' real that is too wide is refused. An invalid date loaded before an Edit does not stop the write, while one set after AddNew does.